The dial-pad header, shared by the softphone page and the three-way pad, also carries the formatting of the running call's talking time. That has nothing to do with key pads. The talking-time clock should live on its own so the pad header covers only keys and typing.

Today dial_pad.h declares ElapsedClock(start), which turns the seconds since the epoch into "HH:MM:SS" with the hours wrapped within a day. The comment at the top of the header lists the talking time among the things the two pads share. CMainPhone::ShowTalkingTime and CDuofang::OnTimer call it for their line texts. The clock is not a pad concern, though. It only sits here because both pad owners happen to show a duration, and it pulls <cstdint> into a header that otherwise needs only QString and platform/dialog.h. I also drop the stray blank line after the QComboBox forward declaration.

I am moving the duration into its own call_duration.h and naming the function DurationSince. Both callers include that header and switch to the new name. With the clock gone, dial_pad.cpp no longer needs QDateTime or <algorithm>. The behaviour should carry over unchanged: clamped at zero, zero-padded two-digit fields, hours modulo 24. A test should pin that: a future start gives "00:00:00", and 25 hours elapsed shows as "01:00:00".